When the answer merge scans an RTF page, every slash makes it drop the line breaks that follow, even when the slash starts no answer marker. A line break can end an RTF control word, or be one when it follows a backslash, so dropping it can change what the page means. For example, "\" followed by a line break and "b" turns into "\b", which is bold. Text that holds no marker should come out byte for byte as it went in. A marker split across lines, such as "/", line break, "$", line break, "5/", must still be found and replaced.

Today the slash branch of TransferAnswers reads the characters after a slash through a small lambda, at. Before it returns a character, at erases any '\r' or '\n' at that position in the input, and it resets nextFs because later positions have moved. It is called for i+1 and i+2 straight away, and for up to three more positions while it tries to match a one-, two- or three-digit marker. The erasing happens before the code knows whether there is a marker. So a slash followed by a line break and then something that is not a marker still loses the break, and the copy loop then writes out the shortened text.

That is the cause: the code joins line breaks as a side effect of looking ahead, not as a result of finding a marker. In RTF this is not cosmetic. In "a/\r\\\nb", the erasure turns the control symbol "\" plus line break into "\b". In "x/\r\n" the break after the slash just disappears. I want the lookahead to be read-only, with the line breaks going only when a marker has been matched.

I'll replace the lambda with a forward scan from i+1. It collects the positions of up to five characters that are not line breaks into a fixed array, and a small ch(k) helper reads the k-th of them, or '\0' past the end. The matching logic stays as before: the marker-char-then-digit test, then '/' or one or two more digits and a closing '/'. It now counts used characters after the slash instead of a length from i. When a marker matches, the end is one past the position of the last used character, so any line breaks inside the marker are skipped over and never copied. That keeps SplitAcrossLines working. When nothing matches, nothing has been touched, and the normal copy carries the breaks through. Editing in place and restoring on a miss would also work, but it costs more and keeps the nextFs invalidation alive. With no erasure, nextFs no longer needs resetting here. I'll also correct the nextFs comment's spelling of "\fs". The fixed array probably needs <array> included, if nothing pulls it in already.

The end-of-input cases need checking one by one. Fewer than two characters seen sets scanEnded, as c1 or d1 being -1 did before. Fewer than three or four seen at the later steps matches the old c3 and c4 checks. For the three-digit case, ch(4) returns '\0' when only four characters exist, so it fails just as at(i+5) returning -1 did. The field arithmetic is unchanged in substance. The error 21101 text used to be a substring of the already-joined input. Now I build it from "/" and the used characters, which gives the same text without line breaks. One cost to note: after a slash, the scan walks over any run of line breaks until it has five characters or reaches the end. That is fine for normal pages, but a page with many slashes, each followed by long runs of breaks, would be scanned more than once.

Nothing else has to change for this. Two of the other files in this batch tighten the client-file count checks, which is separate work.

A test should pin down that breaks after a slash that starts no marker survive exactly. One input should mix a "\" plus line break after a slash, a break before a non-marker character, and a trailing "\r\n" after a slash, and the output should equal the input. The existing split-across-lines, not-a-marker and escaping cases should keep passing unchanged.